When a recording from a network camera ends and the camera never sent a frame while it ran, nothing is saved and the user is told nothing. The recording just vanishes. The user should get a clear message that no recording could be saved because the camera sent no frames.

Right now `ThreadRecorder::finish` calls `m_file.stop_record()`, ignores what happened, ends the file and emits `sig_stop_capture`. If no frame ever reached the recorder, for example because the camera keeps its link but stops sending, there is nothing to keep. The capture simply stops and looks like a normal stop.

I want `stop_record` to report whether it kept a recording. That return value probably has to be added or checked in the file writer, so I need to look there. In `finish` I keep the existing order: stop, then `end`. When nothing was kept, I emit `sig_capture_status` with a translated message under the "IRNetDevice" context, the same way the low-space text is built, and a -1 code. I emit it before `sig_stop_capture`, so whoever listens sees the reason before the stop. The message text is "相机没有发送画面，没有可保存的录像！" ("The camera sent no frames; there is no recording to save!").

I report this at finish, not by refusing to start, because frames can stop partway through an otherwise empty recording. A test should stall a simulated camera, start and stop a recording, and check two things: that the status message arrives and that no file is left behind.